When the program is given a data folder that does not exist, it can only ask a plain Yes/No question, which reads poorly for a choice like "create this folder or not". Questions should be able to carry buttons that say what they do. Scripted tests should still answer them as Yes or No.

Today the MessageBox class can ask only through question(), which takes standard buttons. The private show() then relabels Ok, Yes and No with fixed texts: "OK", "&Yes" and "&No". There is no way to put a caller's wording on a button. In scripted mode, show() records "title: text" and returns the scripted answer, and tests rely on that.

I will let show() take the Yes and No labels as parameters, defaulting to the current "&Yes" and "&No", so existing callers keep their buttons. I will add choose(parent, text, first, second), which asks with Yes|No under the "Kelvarn" title and returns true when the first button is pressed. Because the standard buttons stay underneath, a scripted Yes still means "first", and tests need no new mechanism.

The start-up path that checks for a missing data folder should use choose(). A test should pin down three things. The question is shown once and names the path. A No answer leaves nothing on disk. A Yes answer lays the folder out.